The conversion tests that compare generated KML against checked-in expected files each carry their own copy of the same scaffolding. Each copy has its own reading of the TERVO_REBUILD_EXPECTED environment variable, its own hand-filled block of conversion settings (colours, edit fields, output names) and its own compare-or-rewrite logic. The KML and BINR tests have already drifted: only one sets MaskEdit1, and only one asserts the document is non-empty. I want that shared behaviour defined once, so every checked-file test builds settings and compares or rebuilds its expected output the same way.

Right now the KML conversion test defines a local RebuildExpected() that reads TERVO_REBUILD_EXPECTED. In the checked-file loop, when it is "1", the test writes the document to the expected path and skips to the next case. Otherwise it asserts the document is non-empty and compares it with ReadFile. BaseSettings fills in a ConversionSettings field by field with Format 0, the five shape colours, Edit3/Edit7/Edit4 and MaskEdit1 "2000-01-01". The BINR test repeats almost all of this with Format 1 and no MaskEdit1.

I'm moving both pieces into a shared support header, whole_conversion.h. CheckedFileSettings(input, name, dir, format) builds the settings. MatchesCheckedFile(document, path) does the rebuild-or-compare. In this file BaseSettings shrinks to a call with "log.nmea" and format 0. The loop sets a SCOPED_TRACE with the case legend, so a failure still names its case without attaching the legend to each assertion. I keep BaseSettings as a thin wrapper instead of inlining the call, because other call sites here probably still use it.

MatchesCheckedFile has to return a bool. The BINR test continues past its step and event counts when the document is rebuilt or does not match, so the helper must report that. The KML test ignores the result. The shared settings need a look: this file sets MaskEdit1 and BINR did not. The helper should carry whatever both tests need without changing either document, and the BINR step and event counts should still hold. ReadFile and the getenv code become unused here and can go. WriteFile is still used elsewhere in this file, so it stays. A rebuild followed by a normal run should leave both suites passing against unchanged expected files.